Command handlers can only refuse a bad call by throwing an exception, which the framework catches and turns into a rejection. Handlers should instead be able to report a refusal as an ordinary error value, with its text sent back to the page. The framework's catch should stay only as a last guard.

Today CommandHandler and ComponentCommandHandler return a plain bool. True means the handler takes the call and answers through the responder; false leaves it to the framework's "Command {} not found". Any refusal, such as a missing event name or bad UTF-8 in a notification title, has to be thrown as std::invalid_argument. The framework's catch then becomes the normal way to reject a call. That hides the error path from the signatures and from callers. Since the project already has a Result type, I'll make the handler return type Result<bool> under the alias Handled. That keeps true and false as they are and adds a third outcome, an error whose text the framework rejects the call with. I'll also include error.hpp and rewrite the comment to say the catch is only a last guard.

Every handler then needs to return std::unexpected rather than throw. That covers the webview commands, app listeners, notifications and the emit helpers, and the argument helpers in command_args have to return Results too. The dispatch site where these handlers are called needs a look, so that it turns an error into a rejection carrying the error's text. Tests should check three things: a refused call rejects with exactly the error's text, false still gives "Command {} not found", and a handler that throws is still caught.